When a lone CR splits a line of an order file, each piece should be refused. Today a piece that the rule reads no record from passes without a check. Rules that read any line as one package also get exempted by a per-rule setting. A record the CR cut may have lost what the rule looks for, so every split piece should be refused the same way, for every rule.

Today LetturaVoci::operator() runs the rule, and if the rule added no Voce it returns at once ("a line that gives no record is not judged"). So a piece of a line that a lone CR split goes unjudged whenever the rule finds nothing in it. The rule that does find a record checks only fields, and RegolaRecord carries a separate spezzateLette flag that exempts rules like Velira and Datalogic 764. I want the one check to cover split pieces: the early return happens only when nothing was read and the record is not a split piece (r.isSplitPiece()), so r.check() then refuses it. That lets me drop spezzateLette from RegolaRecord and from the two rules.

Velira wraps r.voci in a hand-written lambda that turns a quantity of zero into one. That wrapper calls the whole LetturaVoci inside another one, so the shared check runs twice, the first time before the quantity is changed, so I am adding LetturaVoci::poi(f). It returns a new LetturaVoci around the inner function, applying f to each record it gives. When that result is called, the outer operator() still runs the check once. Velira then uses poi. Tests should cover the CR cases: a CR inside a line, doubled CRs before the LF, a leading CR, and files with CR line ends. They should run for a file read whole and one read in batches, and show that split pieces are refused whether or not a record was read.